Two tests that check "nothing to save" errors each build their own lambda to snapshot the programs folder. Each also compares the recorded message's kind, caption and text in separate assertions. The duplication makes these tests noisy, and a failure does not show what was actually shown. The tests should share one way to snapshot a folder and one way to check a message box. A failure should print the dialog that was really recorded.

The programs-slot test and the parameter-page test each define an `entries` lambda that walks the programs folder with `recursive_directory_iterator` into a `std::set<fs::path>`. They then check the recorded `dialog_record` field by field: kind "message", caption "Save Error", and the specific text. When one field mismatches, gtest reports only that field. It does not say what the dialog actually was, such as a name prompt instead of a message. I'll move the folder walk into the shared file helpers next to `read_bytes`; that header then needs `<set>`. I'll add an `is_message` predicate returning `::testing::AssertionResult`, and on failure it prints kind, caption and text (converted with `to_utf8`). A custom matcher would also work, but an AssertionResult is simpler and reads well inside `EXPECT_TRUE`.

The behaviour being pinned stays the same. The slot test still expects exactly two records, the menu and one message, meaning no name was asked. I'll say that in the `ASSERT_EQ` message. Both tests still require the folder contents to be unchanged, and the slot test still requires no bank file created.